The rendered outputs' kernels carry content up to whatever band the filter sets give, whatever rate the device, host or export reads them at. When the reader's rate is lower, this can alias on resampling. Each output should be band-limited below its consumer's Nyquist frequency, so playback, plugin and export stay clean.

Today the Output constructor copies beamformer, orientation, the LF and LFE settings, the presence settings and oversample from the OutputState. It then passes them to MetaFilterOut::setBeamformer. Nothing tells the filter the rate its consumer reads at, so it cannot limit the kernels' band. OutputState is gaining a readerRate field, where 0 means not said, and setBeamformer will take it as a new argument. The constructor has to copy s.readerRate into the Output's own member and pass it on to setBeamformer. I am not using a global device rate because each output has a different reader: the device, the host, an export, or none at all.

Other places change with it. sameOutput must compare readerRate so the rebuild does not reuse an output whose band limit is stale. The app, the plugin, the sound-field view and the export each set readerRate on output 0. A test should pin down three things. An output built with readerRate 0 should give the same kernels as before. A change of readerRate alone should force a rebuild. The value should reach setBeamformer unchanged.